When a broadcast arrives, the control's inbox, alert windows and tray pending queue are reached by overriding the store seam's string-based methods. The base class mixes in test recording and an in-memory pending list. The tray path in particular only forwards correctly depending on whether a test is recording calls. Each part gets a raw record string rather than the parsed broadcast. I want every part to hear of each arrival exactly once, as a parsed broadcast, in a fixed order. A seam with no parts attached should simply store broadcasts and show nothing.

Today BroadcastArrival talks to a ControlSink inside BroadcastStoreSeam, and that sink calls the seam's virtual AddBCastToGrid, DisplayBCast and QueuePendingMessage with a record string. In this file, ControlBroadcastSeam overrides all three. Each override first calls the base version, which appends to m_gridRows or m_displayed when recording is on, or to m_pending always, and then forwards the string to m_inbox, m_alerts or m_tray. QueuePendingMessage is the worst case: it calls the base only when there is no tray or recordsCalls() is true. So the pending list in the base either grows or doesn't, depending on a test flag. The same virtuals also serve the control's own public AddBCastToGrid and DisplayBCast calls, so an arrival and a direct call look identical.

The root issue is that delivery is done by inheritance, through methods that double as the control's API. The payload is also a string that every consumer would have to parse again. The sink interface is moving to a Broadcast value, and the store seam gets a Subscriber with three optional callbacks that are run in subscription order. That lets this file stop overriding anything for arrivals. In attached(), after m_inbox, m_alerts and m_tray exist, I build one Subscriber whose callbacks are Inbox::AddBroadcast, AlertWindows::DisplayBCast with false, and TrayController::QueuePendingMessage, and I subscribe it. The QueuePendingMessage override goes away. The calls to the base in AddBCastToGrid and DisplayBCast go too, since those base methods no longer exist. Those two overrides stay only as the control's string-based entry points to the inbox and alerts. I could have kept the overrides and changed their parameter to Broadcast, but then the control's public methods and the arrival path would still be tangled. The test-only recording in the base would also have no clear home.

The tray's display callback now takes a Broadcast too, so the lambda passed to TrayController changes to match. AlertWindows therefore needs a Broadcast overload of DisplayBCast alongside the string one, which the control's own DisplayBCast still uses. Inbox needs AddBroadcast, and the tray controller needs a Broadcast QueuePendingMessage. I still need to check those in their files. Separately, NolToURL is replaced by openMailAddress, which hands the address to OpenServerMail with the shell and the clock instead of opening it directly through the shell. Callers of NolToURL need a look.

On edge cases, the lambdas capture this, and the three members are built before the subscribe call, so they are never null when called. If attached() could run twice, the parts would be subscribed twice and each arrival would show twice, so that needs checking. The alert from an arrival now always gets false for withIncrementToTime; the delivery ignores the flag anyway, since an arrival never adds time since arrival. A seam with no subscribers still stores broadcasts but calls nothing.

Tests should pin down that one arrival reaches the inbox, the alert or the pending queue exactly once, and in the order inbox, then alert, then queue. They should also check that empty callbacks are skipped, and that with no subscribers the broadcast is stored and nothing is shown. Tests that used setRecordCalls, gridRows or pendingMessages have to move to subscribing their own recorder.